Code outside the company class still reaches straight into TEMPRESA's public fields: ODATABASE, OCONFIG, DFECHA, DFECHAFIN, CCODIGO and LLOGENABLED. Deleting an entry, year-end closing, the 347 declaration, entry saving, the fuzzers and the tests all do this. Callers should go through the company's accessors instead, so the class can own its state and change how it stores it without breaking every call site.

Right now the entry-deletion code binds a SqliteDataSource reference from *company.ODATABASE in both deleteEntry and EntryModel::Borrar. After the delete it checks company_.OCONFIG and, when that is set, calls Refresh on it. The same direct field access shows up across the project. YearEndClosing reads DFECHAFIN, and for the next company ODATABASE and CCODIGO. declarant347 reads DFECHA. EntrySave reads LLOGENABLED. The fuzzers and the tests reach in the same way. The balance-sheet test also calls previous.OPEN directly.

I'll route these call sites through accessors: database(), configTable(), firstDay(), lastDay(), code() and logEnabled(). I'll keep the null check on the config table before Refresh, so a company opened without it still works. The test will open a company through openCompany rather than calling OPEN itself. Call sites keep the same shape, since they still dereference a pointer to get the SqliteDataSource. This is a pure rename of access and behaviour must not change. The existing entry-deletion, year-end, 347 and balance-sheet tests, plus the fuzzers, should keep passing unchanged. I still need to check that nothing else in the project reads those fields directly.